The reachability observation tests cover how notifications are posted and how each observed host gets its own object and answer, but nothing checks that a real change in network state reaches observers. If the part that watches the kernel's routing and interface changes stopped working, every existing test would still pass while observers never heard about connectivity coming back. I want an end-to-end test that changes interface state and confirms that observers of a host get exactly one reachability notification. It must not touch the host's real network, and it should skip cleanly on machines where it cannot run.

The fixture-based tests in this file drive Reachability through its observation API and read back what was posted to NotificationCenter, for example that each host has its own observed object and that an unreachable host posts a notification with reachable set to false. None of them makes the system's network change underneath Reachability. So the route monitor, the piece that should notice interface and route changes and re-evaluate observed hosts, has no test at all.

To test it honestly I need a network whose state I can change without root and without disturbing the machine. A fresh network namespace gives me that: the only interface is loopback, and it starts down, so 127.0.0.1 should be unreachable. Bringing lo up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a datagram socket is a real kernel event, and the monitor should react to it. Faking a netlink message would be simpler, but it would only test my fake, so I take the real event. Getting the namespace without privileges means `unshare -rn`, which maps root in a user namespace. Rather than use a helper binary, the test runs its own executable again, found through the /proc/self/exe symlink, under unshare with a gtest filter limited to ReachabilityRouteMonitor. An environment variable tells the child it is the inner run. I set it with setenv before Process::run and clear it afterwards, which probably relies on Process::run passing the parent's environment to the child. That is worth checking.

The main edge case is hosts where user namespaces are disabled or unshare is missing. In that case Process::run may fail, or the child never starts the test. I look for gtest's "[ RUN      ] ReachabilityRouteMonitor" line in stdout, and if it is absent I call GTEST_SKIP rather than fail. If the child did run, I expect no timeout and a normal exit with status 0, and I attach its stdout and stderr to the failure message. The outer run allows 60s, and the inner wait for the notification allows 10s.

Inside the child I call RunLoop::setMainThread, assert that 127.0.0.1 starts unreachable, add an observer for kHostReachabilityDidChangeNotification that records kIsReachableKey and counts posts, and register the host. Then I bring lo up and run the main loop until a post arrives or the deadline passes. Registering before the interface comes up matters, because otherwise the change could land before observation starts. I remove the observer before asserting so that nothing fires afterwards.

The test should pin down exactly one notification, not merely at least one, with reachable true, and Reachability::isHostReachable agreeing afterwards. That catches duplicate posts from several netlink messages for one flag change, and it catches a stale cached answer. The file needs new includes for the socket, ioctl and net/if headers, unistd, cstdlib, cstring, filesystem and platform/Process.h.